Corvane has no place on a window to remember the frame it had before Corvane first placed it. Restoring a window to its own size after a drag, or after Corvane restarts, therefore isn't possible. The frame should be kept with the window and survive across runs, and the simulated desktop used in tests should behave the same way.

The simulated desktop currently keeps these per-window fields: frame, element, size constraint, the ignoresWrites flag and entry overrides. Nothing there holds a remembered frame. On X11 the new CorvaneRestoreFrame attribute is backed by a window property, so it lives with the window and outlasts Corvane. The simulation needs to mirror that, or tests can't cover restore behaviour. So I'm giving the sim Window struct an optional restoreFrame plus a getter and setter on SimDesktop. That lets a test seed a frame that is "already on the window from an earlier run" and read back what the drag monitor wrote. The frame is stored directly on the Window, not in entryOverrides, because SimAccessibility reads and writes it as a typed rect.

The unset case is std::nullopt. In the sim, a read then returns NoValue, and writing a null value clears it, which matches how a deleted X11 property behaves. The getter and setter do nothing useful for an unknown window id: the getter returns nullopt and the setter returns without acting. Tests should pin down a round trip through the accessibility attribute and check that a frame seeded through the desktop is reported. They should also check that a frame written through the attribute can be seen on the desktop, and that a null write forgets it.